Whether a limit counts as "Off" is decided separately in several places, each with its own literal threshold. Blunt-mode checks also compare against bare 0 and 1. The trend forecast, the curve limit lines and the parameter page should all follow one shared definition, so they cannot drift apart and give conflicting answers for the same setting.

Today ForecastOf decides Work mode by testing limits.bluntMode == 1. It treats a Blunt limit of 4 or less as Off by comparing bluntLimit > 4, with a comment saying 0..4 are Off. It copies breakLimit unchanged, counting on 0 already meaning Off. Other code repeats these rules in its own way. The parameter page passes offUpTo values of 0, 4 and 2 for Break, Blunt and Missing. The curve treats Missing as drawn only above 4, while the page shows Off only up to 2, which is exactly the drift I want to remove.

With the parameter header now holding the per-parameter Off rule and the blunt-mode names, I have the forecast ask IsOff for both kBluntLimit and kBreakLimit and store 0 when a limit is Off. I use the same call for Break instead of keeping the bare copy, so any later rule change reaches the forecast too. I also compare bluntMode against kBluntModeWork. The include of the parameters header has to come in.

A test should pin down four cases. A Blunt limit at the top of its Off range forecasts 0, and one just above it comes through as given. A Break limit of 0 gives 0. Work mode still fills values from e.work, and Power mode from e.peak.